Walking a table record by record and updating records in a loop is slower than it should be. Each skip reads the found record twice. A header write makes the read-ahead block stale, so it is read again from disk. The header date can be rewritten over and over in one session. The read-ahead block is also small. I want sequential scans and write loops to do less I/O and copying, with the same results.

Today Skip calls ScanForward, which peeks each candidate record and checks Visible, and then calls MoveTo on the hit. MoveTo flushes and peeks the same record a second time before copying it into record_. I'll let ScanForward optionally return the found bytes. I'll split the copy-and-position part of MoveTo out as MoveToBytes so Skip can use the bytes it already has. Those bytes are only valid until the next Peek, and MoveToBytes copies them at once, so that holds. Skip loses the per-step FlushRecord that MoveTo did, so I still need to confirm Skip flushes before its loop.

WriteRecordAt only patches the read-ahead block for a whole record at index r. Any other file write bumps the generation and throws the block away. I'll generalise this into WriteKeepingBlock, which takes any byte range and offset and copies only the overlap with the block's byte span. Empty blocks and writes that miss the block copy nothing. If the block was already stale before the write, it stays stale. The header date write should probably go through it too. WriteRecordAt also sets header_date_pending_ after every write. A new header_date_written_ flag stops that once the date has been written this session. I still need to check that WriteHeaderDate sets the flag. The read-ahead size goes from 64 to 128 KiB, and the header comment needs the same update.

Tests should cover a few cases. Skip over deleted or filtered records lands on the same records as before. A header write followed by a record read returns current data without a re-read. A write that straddles the block edge patches only the overlapping part. After the first date write, later writes leave the date alone.